Two update-check cases are not covered by tests today, and one of them is wrong. A server that keeps sending header lines and never finishes its head should make the check end with a time-out failure in bounded time, about 10 s, and not hang. A stop asked while the versions page is still arriving or being read currently has no effect once the page is back: the check reports a result anyway. It should instead end as a stopped check, so closing down is never ignored.

Right now `check_for_updates` moves its stop token into `http.get` and then parses the page without looking at the token again. Reading the largest page takes tens of milliseconds, so a stop asked during the transfer's last moment or during parsing is lost. I keep the token and pass a copy to `get`. I check `stop_requested()` after `read_versions_page` and before `listed_version`, returning a failed check with "the check was stopped". One check placed after parsing covers both a stop that arrives just as the page lands and one that arrives mid-parse. To pin this, a fake client asks for the stop inside its own `get` and still returns a good 200 page. The record must then be the stopped failure and not a version result.

For the endless head, the size limit applies to the body, so it never sees a flood of header lines, and only the time-out ends it. The test server has to keep writing a repeated header line until the client hangs up. `send_all` therefore needs to report a hang-up so the loop can stop.

The real trouble here is in the Qt client. After the reply is aborted, destroying `QNetworkAccessManager` waits up to 5 s for its network thread, and a server that never stops sending keeps that thread busy. So when a transfer was interrupted, I keep the manager alive until the calling thread ends, after the answer has gone out. Because ending the program may still wait on that, the CLI must flush its JSON line with `std::endl`. The test drives the CLI through `check_through_cli` and expects "operation timed out", which is probably the client's existing time-out text. It should be checked against `interruption_text`.